When a host holds up its message thread for seconds (loading a project, a modal dialog) and the main-thread queue is full, the looper should keep working. Today an overdub that begins automatically right after the first loop ("action after recording" set to overdub, with a grid) waits for its layer from the message thread. If that thread is stuck, passes are lost or overwrite each other, and growing the first recording's buffer stalls too. Every overdub pass should be recorded, each pass stacked on the ones before, Undo should still return the first loop, and the audio thread should never allocate.

Today three pieces of background work depend on the message thread. beginNewLayer posts a lambda through queue->call that settles the begin, prepares the next layer and updates the undo counts. commitOnAudioThread posts pushNewLayer the same way. requestRecordingBufferGrowth posts a lambda that adds the GrowthJob to the thread pool, or clears growthQueued if the pool already holds it. The GrowthJob's own runJob is trivial, but it is only queued from the message thread. If that thread is blocked, none of these run. The overdub that starts in the same block as the first loop ends sits in beginWaiting. Its passes go into the hold, which LooperProc sizes to two seconds, and the hold only records position, count and offset per pass.

The hold has a second flaw. beginHeldWrite hands out an offset without filling it, so each pass writes its input over raw scratch. A loop shorter than the wait comes round again, and a later pass over the same region does not build on the earlier one. One run is also recorded per block, so maxHeldRuns fills up fast with small blocks. The test I have in mind needs five half-second passes, 24000 samples at 48 kHz, and those must sum.

So I am replacing the message-thread dependency with a dedicated history worker (LoopHistoryWorker) driven by request bits for catch-up and for growth. I considered keeping the juce pool and calling addJob directly from the audio thread. But going through the pool from the audio thread is the kind of work I don't want there, and catch-up never belonged on a pool anyway. requestCatchUp still runs inline when the message manager exists and we are on its thread. That keeps tests and offline hosts deterministic, as they were. catchUp now calls updateCounts under structureLock, so counts read after another thread's commit cannot undo that commit's counts.

Once the worker has prepared the layer, handing it to the overdub should not need a lock. prepareNextLayerLocked stops handing over unless asked (handOverNow). The audio thread calls adoptWaitingLayer at the start of each AudioBlock and before each pass in LooperProc. It exchanges nextLayer, closes the hold, copies the held runs in, swaps audioLayer, advances currentIndex, and sets beginPending last so a settle that found nextLayer gone waits for it. commitLayer still has to hand over when an overdub ends before it adopted. The push after an audio-thread commit becomes a pushWanted flag, consumed in settleBeginLocked, so whichever thread takes the lock first pushes exactly once. retireAllLayersLocked clears it. copyCommittedLayer must not step back a layer while the overdub is still waiting, since the playing layer is still the committed one.

In beginHeldWrite, I pass the layer in and bound-check position and count against it. The pass's slot is filled with the layer's samples, then overlaid with overlapping earlier runs, so passes stack. endHeldWrite extends the last run when the new pass is contiguous in both position and offset. The -1 fallbacks remain: hold not open, a deferred finish, full runs, or no room. For a growth step, growthQueued now clears after extendRecordingBuffer, since the audio thread keeps asking until it gets the buffer. I'm raising the hold to four seconds for a busy worker.

The test should run the audio on its own thread while the message queue is full. It should cover the grid-ended first loop plus five passes at block sizes 512 and 64, and assert zero audio-thread allocations. After resuming, it should check one undo step, every overdubbed sample equal to the first loop plus all five passes' input, and that Undo restores the first loop.